Building an error item's text is slower than it needs to be. Each text is assembled from about a dozen slices of other strings, and the builder pays for a heap allocation on every text it builds. It also copies every piece through the general character-copy routine, even though nearly all pieces already have the same kind as the result. This hot path runs for every error item, so that overhead adds up. Texts should come out exactly as they do today, with the same length, the same kind and the same characters, only with less work per text.

Right now the builder keeps every piece as a (text, start, end) triple in a `std::vector<Piece>`, and `add` pushes onto it inside `allocating`. The vector is created fresh for each text, so the first push allocates. `build` asks `PyUnicode_New(length_, max_char_)` for the result and then calls `copy_characters` for every piece. That call goes through the general path, which has to handle kinds that differ, even when the source kind and the result kind are the same.

My plan is to keep the first 16 pieces in place in a `std::array` and only spill into a vector after that. The vector stays for the overflow, so a long text still works and still reports a failed allocation through `allocating`. A count, `count_`, records how many pieces there are in total. In `build` I read the first `min(count_, 16)` entries from the array, then everything in `more_`, and that keeps the order. I considered reserving space in the vector instead, but that still allocates once per text, so it doesn't fix the problem. `clear` has to reset `count_` and clear `more_`. Pieces left over in the array are harmless because `count_` limits what gets read.

For the copy, I get the result's kind and data pointer once. When a piece's `PyUnicode_KIND` matches the result's kind, I `memcpy` `count * kind` bytes from the source offset `start * kind` to `position * kind`. Otherwise I fall back to `copy_characters`, which is probably the only route that can widen narrower text. A piece can't be wider than the result, because `max_char_` already covers it. I need `<array>` and `<cstring>`.

Tests should build texts with fewer than 16 pieces, exactly 16, and more than 16, and check that order and content are preserved across the point where storage switches. They should mix kinds: ASCII or latin-1 pieces together with UCS-2 or UCS-4 pieces, so that both the memcpy path and the conversion path run. They should cover empty pieces, and they should reuse one builder after `clear`.